A diameter or resolution of 0 or less, for example one read from a settings file, is accepted today and gives an empty canvas as if it were a real label. Such values should be refused like non-finite ones, and the refusal message should say the values must be finite and greater than 0. Only a genuinely tiny positive label should give an empty canvas.

Today ComputeCanvasGeometry returns nothing only when the diameter, the resolution or twoR is not finite, or when twoR reaches kMaxCanvasSide + 1. Any other value yields a geometry, and a side below one pixel is clamped to 0. So a diameter of 0 or -120 counts as an empty canvas, and the tests pin that down. I want a zero or negative diameter or resolution refused, and I write the checks as !(x > 0) so that -0.0 also fails. With both factors positive, twoR can no longer be negative. A plain int32 cast then truncates anything below one pixel to 0, and I can drop the twoR >= 1.0 guard.

The header comment and NoCanvasText need to agree. NoCanvasText should treat a value that is not positive the same as one that is not finite and say "greater than 0". In the tests, 0 and -120 move into the refused list, along with a -600 resolution and -0.0. Only 0.01 stays as the empty-canvas case. The typesetter test that used a 0 diameter needs a tiny positive one instead.